Printing a file group converts office documents to PDF with the converter before sending them to lpr. Today the converter's profile folder is used without any control. If that folder cannot be used, the outcome is not clearly reported and does not match the handling of other failures. What I want: a profile that cannot be used shows its reason in an error box and skips only that document, just as a failed conversion does. The rest of the group still prints in listing order, and the converter's turn ends before lpr runs.

Right now the Platform bundle hands PrintFileByType the GUI, shell, http, printer, print dialog, sockets, pictures and zip reader. PrintDocumentFile takes only the path, printer name, shell and boxes. Nothing lets the document path claim the converter's profile before it runs the conversion, and nothing lets it refuse when that profile is unusable. So I am adding a converterProfile member to Platform and passing it through to PrintDocumentFile. In production it is a PrivateConverterProfile. TakeTurn hands back a scoped turn and raises EConverterProfile with a reason when the folder cannot be used.

Every place that builds a Platform by hand has to grow the extra argument: the fake platform, the web exchange test, the TCP printer test, main, and both constructions in this file-group test. The fake profile writes turn:take and turn:end to the shared event log, and setting refusal makes TakeTurn throw. I am using a scoped turn object and not a pair of begin/end calls, so the turn closes as soon as the converter finishes. It must also close before the error box appears, because a user can leave a box open indefinitely. A PDF needs no conversion, so it must not take a turn at all.

For the group test, I set fake.converterProfile.refusal and print a.rtf and b.pdf. Going by Listing(Folder()), I expect the box carrying the refusal text where a.rtf sits and b.pdf printed on Main. The shell's only command should be lpr for b.pdf. That pins down two things: the refused document runs no converter, and the run carries on past it.